When QVMap is killed or crashes before it saves, the work the player did in that run is not visible to the command-line tool. A journal of those unsaved steps is left in the data folder. Reading commands such as dump should show the universe as the player left it, and should say on stderr that they applied unsaved changes, without writing to any table file. A user-facing `recover` command should apply the journal, save the universe, and remove the journal. An import of a universe table should refuse to run while a journal exists, because writing it would orphan those changes.

Today the CLI's store loads the table files and translates their texts, and that is all. A journal left in Data/QVMap.journal by a killed run of QVMap is invisible to it. dump reports the last saved state. An import writes tables as if no unsaved work existed, and the journal's steps then no longer line up with the files. The GUI side now starts a StoreJournal when it holds the folder lock and offers the journal at the next start. The CLI needs the matching behaviour.

I want the reading path to replay the journal in memory only, right after the tables load and before the texts are translated. It should print exactly one stderr line that names how many steps were applied. The files stay byte-identical. I prefer this to auto-saving on read, because a read command should never modify the universe. Saving becomes a deliberate act: a separate `recover` command that replays, saves and finishes the journal, the way QVMap does when the player agrees to restore. Import must check for a journal and fail, pointing the user to recover. It should not silently merge the steps. The usage text has to explain all three behaviours, and `--help` must mention recover.

Edge cases include a journal that is not this program's. It should be ignored with a note, and nothing applied. A journal with no steps should stay quiet. A replay that stops part way should report the step it could not fit. A journal with a damaged end should say how many bytes were dropped. Recover with no journal should print a "nothing to recover" message rather than fail.

The test should simulate a killed run by opening a TDataModule1, starting a StoreJournal and appending a sector without saving. It should then pin down several things. dump shows the new sector, writes exactly one stderr line containing "applied 1 unsaved changes", leaves sectors.cds unchanged and keeps the journal file. An import exits with status 1 and mentions recover. recover prints "recovered 1 changes; the universe is saved" and removes the journal. After that, dump gives the same output with an empty stderr, a second recover reports nothing to recover, and the help text lists recover.